The fuzz target that feeds a pattern-list value against a deep folder path builds that path only once, on the first input, and every later input reuses it. Anything one input leaves behind on those nodes carries into the next, so a hang found in a long session may not reproduce when its input is run alone. Each input should be checked against the same fresh path.

Today filterValue sets up the 63-deep chain, from a/b/... down to folder x at nodes[62] and file y at nodes[63], inside the same `heap.base == nullptr` guard that calls heapInit. So the nodes' parent, name and mode are written once, and later runs see whatever earlier runs left in them. I have not checked whether isIgnored or the parsing path writes to FileNode. But the harness should not depend on that: a fuzz input has to behave the same whether it runs first or ten-thousandth. I keep only heapInit behind the guard, because the heap must persist across calls and heapBeginChunk handles per-input scoping. The loop that fills names and nodes moves out to run on every call. It is 63 iterations of four cheap stores each, so cost does not matter. nodes[0] stays the static zeroed root with no name, which is what the loop's parent links expect.

While I am in here, I zero-initialize the value buffer and copy at most sizeof value − 1 bytes into it. That guarantees the terminator and leaves no stale stack bytes after it, and it drops the separate length variable. The limit stays at kPatternValueBytes − 1, so inputs longer than that are still truncated. I also tighten the header comment to say the same thing more plainly. A good check is to run one crashing or slow input alone and inside a corpus run, and confirm it behaves the same both ways.